The lookup for the cadhost program can only check beside the running program, then PATH. Tests and tools running from another folder cannot say where to look, and the old test result depended on whether a built cadhost lay beside the test binary. A caller should be able to name the folder to check first.

Today hostProgram() is static and has no arguments. It builds a path from QCoreApplication::applicationDirPath() plus the program name, returns it if that file is executable, and otherwise falls back to QStandardPaths::findExecutable. create() calls it directly. That ties the lookup to wherever the caller's binary lives. The current test can't pin down "beside wins over PATH" either: it has to branch on whether the build's own cadhost happens to exist next to the test program.

I'll give the BusConnector constructor an optional programFolder. I'll store it in m_programFolder and pass it through a defaulted parameter on hostProgram. An empty value keeps today's behaviour, so BusConnector() and existing callers need no change. I'm choosing a parameter over an environment variable so the folder is explicit and testable without global state. The test becomes data-driven over four cases: both locations, folder only, PATH only, and nowhere. The "nowhere" case must come back empty. The folder must beat PATH.